Pagination lays out trial pages by fully drawing them on the page picture with DibujarHTFC just to learn where the page breaks. That work is wasted and slows opening and paginating documents. Trial pages should be laid out without drawing, and they must break exactly where the drawn page does.

Today the header says pagination calls DibujarHTFC on the page picture with the unplaced blocks and reads state.BloqueCorte. Each line goes through LayOutLine, which does a measure pass with ProcesarLinea and then a draw pass, so every trial page pays for drawing it never needs. I'll split the body into a LayOutDocument taking a draw flag, and expose it as a second entry point, MedirHTFC, beside DibujarHTFC. I'll update the header comment so it no longer says pagination uses DibujarHTFC. Simply skipping the draw pass is not enough. The measure of a wrapped line may run past the piece that fits and leave the font and style as they are at the line's end. So a cut piece has to be measured again on its own. When the whole line fit, I restore the font the measure left.

In measure mode, mark bands are not recorded, because MarcaPendiente is only set while drawing. That is fine for pagination. The viewer's Draw helper gets a measure-only path, and the page picture gets a matching call. A test should check, over the layout and formula fixtures and a wrapped text whose font changes just past each break, and at several zooms, three things. Measuring draws no operations. It gives the same BloqueCorte and NumMarcas as drawing. It leaves the surface's font as drawing does.